The benchmark for huge data only times the editor with a 1 MB entry, its Add of a pasted 1 MB entry, the settings dialog with a 10 MB gallery name, and popup text fitting. It judges each by wall-clock time, prints a memory peak that never resets, and always exits 0, so nothing can fail on it. It should also cover clicking a 10 MB entry in edit mode and saving it untouched, which must keep the entry whole in the file. It should cover groups of 40,000 entries and of the most the editor lists. Each line should pass or fail on CPU time and on its own memory rise, and any failure should make the exit status non-zero.

Today `measure` starts a `QElapsedTimer`, runs the work, processes events, and compares the elapsed wall time against one constant `kBudgetMs` of 100 ms. It prints resident and peak memory from `memoryMb` and labels the line "within budget" or "OVER BUDGET". `main` then returns 0 whatever was printed. The label is only for a reader, so a regression never shows up in a script. The peak column is the process's lifetime high-water mark, so after the 1 MB tests every later line mostly repeats the earlier peak.

The editor is gaining a group model of its own, `GroupEntries`, which holds the file's bytes and lists only each entry's start. It is also gaining batched list layout, a cut shown in the input box for entries too long for it, and a saver that writes bytes. The benchmark has to show those costs, and wall time is the wrong measure for them. A save runs on its own thread and may wait on a slow disk sync. Batched layout deliberately spreads work across event-loop turns. Both add waiting that is not work. So I read `CLOCK_PROCESS_CPUTIME_ID` before and after the work and judge on that, and I keep wall time in the printout for context. The process clock includes the saver thread's CPU, which is what I want to count. I could have measured only the GUI thread, but that would hide the save's cost.

For memory, I write "5" to `/proc/self/clear_refs` before each measurement, which resets the peak resident size to what is resident now. I also read resident memory first and judge the rise of the peak above that. If the file cannot be opened the write is simply skipped. The peak then stays the lifetime one and the rise can only read high, so a check fails falsely rather than passing falsely. Each line takes its own budget, a CPU limit in milliseconds defaulting to 100 and a peak rise defaulting to infinity. That way only the cases where memory matters get a memory limit, and the old calls keep working with the default.

There are two new scenarios. In the first, `mor10.txt` holds a 10 MB entry. I open the editor, allowing 40 MB of peak rise since the file's bytes are held once. I switch to edit mode and select the last row, allowing 10 MB, because the input box gets only a cut. I then press Command1 and wait on `saving()`, allowing 40 MB. Afterwards the file must still end with the same bytes plus "|pkdk\r\n"; if not, that also counts as a failure. In the second scenario, one loop builds groups of 40,000 entries and of `GroupEntries::kMostEntries` entries. It times the open within the default budget. It then times the layout until the last item's `visualItemRect` is valid, while events keep being processed.

Shaping text grows with the rows, so a flat 100 ms cannot hold for the full-layout line. Its CPU budget scales at 0.025 ms per row, with a 40 MB peak rise. The open itself must still fit in 100 ms, because batching should show the first rows at once.

Finally, a counter gathers every over-budget line and the changed-file check. `main` returns 1 when the counter is not zero, so CI can run this under offscreen Qt and fail on it. The header comment needs rewriting to describe the new cases and the judging rules.